清除全部顺序序号 should reset only the logged-in account's houses to 9999. While a form is working in another account's row, it can probably clear that account's order numbers instead, and the head office's warning can lose its account name. The wanted result is to always clear the login account's houses and to show the question that names it.

Today ClearOrderSql builds "update baseinfo set bm_id=9999 where flag=4 and ztname=" from the global ZtName. ClearOrderQuestion adds the head-office note only when ZtName equals HeadOfficeName. Forms now switch into another account while a row of that account is being typed in, so ZtName probably names that working account for a while. The clear could then hit the wrong account's houses, and at the head office the note could disappear or name the wrong account. I will take the account from tv::core::LoginAccount() and test the head office with tv::core::AtHeadOffice(), rather than keep reading ZtName.

The caller in TfrmFwsx::btnClearClick works out the account list once. It passes that same list to both the question and the statement, so the two always agree. Taking a list gives one "=" form for a single account and an "in (...)" form for several. The header needs QStringList. The test sets a working account of "13900000009" at the head office. It should pin that the list is only 总公司, that the exact SQL and question text come out, that two accounts give the in-list form, and that a plain account gets the bare question.